The `Standard` enum and the table of standard properties with their definitions, callbacks and locks are kept in two places that must agree by position. Adding or reordering a standard property means editing both in lockstep, and a mismatch silently pairs the wrong callbacks. I want one place that lists each property once, so that the enum and the table cannot drift apart.

Today `Standard` names eleven values, from Processor to AutoStart. The `standardProperties` array in the callbacks source repeats them as positional entries, under only a comment saying "In the order of Standard". A `static_assert` on `std::size` against `AutoStart + 1` catches a count mismatch. It does not catch a swap, such as the input and output subsampling entries, which share `IOSubsamplingPropertyDefinition`. I'll use an X-macro: a single .def file where each `DURV_STANDARD_PROPERTY(name, definition, setCallback, getCallback, locks)` row expands into an enum value here and an initializer there. A constexpr table keyed by the enum would still need two lists to agree.

Once the order comes from one source, the size assertion and its `<iterator>` include go. The `IoLock`/`ValueLock` aliases go too, since the macro writes `CallbackLocks::locks`. `NeedsIoLock` then compares against `IoLockThenValueLock` directly. The .def must hold each property's current definition, callbacks and lock unchanged. A test should check that `StandardPropertyOf` returns the right setter, getter and lock for each value, including Threaded and AutoStart using the value lock.